Uploading seeds from a device that still has its own local backup register (configuration 0) is refused today with Exception 105 ("Invalid SeedingConfiguration"). Users with such a device cannot seed at all. The upload should take the cabinet records from that register and push the cabinets to the cabinet node. It should not alter the seed's register tables directly along the way.

Right now the configuration-0 case, LocalBackupRegister, breaks out of the switch in CreateSeedingCabinetSource and falls through to ThrowSpecificException105. Only configurations 1 and 2 get a SeedingCabinetSource. For configuration 0 the records live in the device's own register folder, so the function needs that path. I'm adding a seedRegister parameter, and the caller in SeedsUploadRun::Execute passes device + "/storage/reg". I copy the two tables, c.d and cl.d, into the work folder with overwrite and open the CodeBaseDatabase on the copy rather than on the seed folder. Opening the tables may rewrite their index files, and the seed's tables should change only through this copy. The work folder may not exist yet, so I create it first.

The caller also has to branch. It uses the new PerformBackupRegisterSeeding for LocalBackupRegister and keeps PerformLocationWiseSeeding for everything else. The header comment needs updating too. A test should confirm that cabinets land on the cabinet node and that the seed's records end up with a location. It should also check that the remote register is replaced, the revision becomes 1, and a second run leaves the revision where it is.